Playback and range editing on the Sampling tab are mostly missing. Space does nothing useful, so there is no way to play or pause the selected clip's range, the source or the timeline from the keyboard. Dragging the in or out handles of the marked range on the sample strip does nothing, and neither does clicking the source seek bar. Clicking a clip does not bring up its source on the Sampling tab. I want Space to play or pause whatever the current tab shows. I want the range handles and the seek bar to work, and an edited range to be written back to the selected clip or to the source's cut. Without these the sampling workflow cannot be used.

Right now the header declares seeking, selecting a source, changing tabs, stopping, halting and the tick. For the sample range it only offers a check that there is one, a way to build the range, a reset, clearing the clip, and `sample_position` for mapping a strip x to source time. Nothing writes a range back and nothing starts playback. Nothing moves a handle during a drag either, and the input router has no targets for these presses. So this feature needs its own entry points, and other files have to call them.

The transport comes first. I'll add `kelvra_toggle(app, mode)` taking a TRANSPORT_* mode. It pauses when that same mode is playing and otherwise starts that mode. Space then decides the mode. On the Sampling tab, when the layout is not source-only and the selected clip belongs to the selected source, it is TRANSPORT_SAMPLE. Otherwise, on the Sampling, Timeline and Audio tabs, it is the transport's current mode. Putting the pause-or-play decision in one function, and not in each key handler, keeps the "same mode means pause" rule in a single place. For the sample range, `kelvra_sample_apply` writes the edit to the selected clip when one belongs to the source and then recomputes the sequence end. Otherwise it updates the source's cut, touching in/out only when the source range is active, and then rewinds. `kelvra_sample_drag` clamps the handle so the range stays at least min(duration, 0.05) long and never goes below zero. `kelvra_source_seek` maps x across the bar, inset by 4 px on each side and clamped to 0..1, stops playback and seeks in source mode. `kelvra_select_clip` switches to Sampling, changes source if needed and leaves the source-only layout.

The tick also has to choose pictures. I'll declare `picture_near`, which checks that a worker holds a frame of the clip's source within 0.14 s of what should show. I'll also declare one poster for the timeline and one for the sample preview, each with its look-ahead, so the drawing code and the tick share one test for a near-enough frame. `sample_marker` draws each range on the strip, the active one with its edges and grips. `kelvra_sample_control` places controls in the row under the strip, scaled by `control_scale`. `kelvra_place` puts the sample range on the timeline and reports only on the status line.

Edge cases: `kelvra_sample_apply`, `kelvra_sample_drag` and `kelvra_source_seek` return early when no source is selected. Small pointer moves must not open an undo step, which means a dx of 1 or less for range drags and dx and dy of 1 or less for moves. Tests should check that a second toggle of the same mode pauses. They should check that a drag cannot push in past out minus the shortest length or below zero, and that the seek bar clamps at both ends. They should also check that applying to a clip of another source leaves that clip unchanged.